The film catalog's field names ("S1", "S2", "S3", "S7", "K") are typed out as literal strings wherever code reads columns: in page column reading, search, import duplicate checks, undo and state loading. A renamed or mistyped field fails only at runtime. Every place should refer to the same single definition of each field.

This file hard-codes "S1", "S2" and "S7" in kSearchedFields, which the search box uses to look in the English and Czech titles and the note. ReadColumns fetches the disc field as FieldNamed("S3"). Elsewhere the import code keeps its own kS1/kS2/kS3 index constants, and several places look up "K" directly. Nothing ties these strings to the layout, so one catalog schema is described in many scattered places. The fix is to name fields through the catalog layout: FilmFieldName applied to kEnglishTitle, kCzechTitle, kNote and kCdNumber, with kKeyField for the key. FilmFieldName has to be constexpr so that kSearchedFields stays a constexpr std::array of string_view.

I prefer deriving names from the layout indices over adding more named string constants, because the import code already indexes fields by these same positions, and a single source keeps name and index aligned. The default sort string and the private kS constants go, and files that now refer to the layout pick up its header. A test should confirm that the searched fields still resolve to the two titles and the note, that the disc column still reads the CD number, and that the key column is still recognised by name.